Painting a very long unwrapped line probably costs work in proportion to its whole length. Every piece of the line gets drawn, even the ones that lie far to the left or right of the view after a horizontal scroll. Painting should draw only the pieces that actually show, plus a neighbour that ends or starts right at the edge. Each piece drawn should sit at its right position for the current horizontal offset. That keeps scrolling along huge lines cheap.

The painter already skips lines that lie outside the view vertically, so a long document paints only its visible lines. I expect a single no-wrap line to be handled differently: probably every draw item on that line gets painted, whatever Data.HOffs is. A line can be made of four items of 2,000 characters each, 14,000 px apiece. In that case most of the text is drawn off-device for nothing. So the painter should also test each draw item's horizontal span against the visible range and leave out the pieces that lie wholly outside it. The edges need care. A piece that ends or starts just beside the view should still be painted, so the comparison should not be so tight that the boundary piece is dropped. It should still not include pieces far away.

The test builds one paragraph in a style with rvpaoNoWrap and adds four items "a" to "d" of 2,000 characters each. It asserts four draw items. Then it paints a 300 by 130 view at several offsets. It checks which pieces are painted, by their first letters, and that each painted piece's X is its start of 14,000 times its index, minus HOffs. The offsets cover a single piece, the pair near the boundary at 27990 and 42000, and one far past the end that paints nothing. The X check makes sure skipping pieces does not shift the ones that are kept.